When a number with more decimals than the project file keeps is typed into a window, the in-memory value and the saved one differ, so a saved project does not reopen to what was stored. Reals typed or clicked in should already hold the value the file will give back.

Today SprawdzanieWartosci::Wartosc reads the text with CzytajWartosc and returns the parsed double as is. Only on failure does it fall back to `dotychczas` and keep the first message. Other windows also assign parsed numbers straight into the project. The writer formats reals with FormatFloat masks, so something like 1,23456 is stored at full precision in memory but trimmed on save. After reopening, the nodes, descriptions and settings no longer compare equal. The fix is to round at entry, not at save, so that memory and file agree.

I am adding an optional mask to Wartosc. When it is empty, behaviour is unchanged. When it is given, the result goes through a free function that formats with the mask, fixes the separator and parses the text back, keeping `x` if that parse fails. The failure path must still return `dotychczas` unrounded and keep the first message.

I prefer this to rounding to N decimals myself, because going through the writer's own format reproduces exactly what the file keeps.

Callers then pass the matching mask. This includes node placement, descriptions and the grid step. A round-trip test should feed extra-decimal values such as 0,0004, save and reopen the project, and check that each part compares equal to what the window stored.